Several tests each create a throwaway config file by hand, with their own open, write and close steps and their own idea of how to encode the text. The fee layout test should write its config the same way as the other config tests, so non-ASCII keys reach the reader in the encoding it expects.

Today `RowsColumnsAndWindow` builds a path under `m_dir` named `VMFeeDisplay.conf` and opens it with `QFile`. It asserts the open succeeded, then writes the `[default]` header followed by the raw `c.keys` bytes. The status layout test does the same thing, and the config-value test does it too, except that it converts its value with `toGbk` first. So the three tests disagree: the layout tests write UTF-8 bytes, while the value test writes GBK. A case with non-ASCII keys would probably be read differently from the file the test meant to write.

I want one helper, `vmtest::ConfFile`. It owns the temporary location, and its `write` takes a `QString` and returns the path, probably handling the encoding in one place. In this test I turn `c.keys` into text with `QString::fromUtf8` and concatenate it with the header. The file name changes, but `readFeeDisplayConfig` is given the path directly, so that should not matter. Writing no longer goes through an `ASSERT_TRUE` here. I still need to check whether `m_dir` is used anywhere else in this fixture before I drop it. The status and value tests switch to the same helper.